The source files are formatted inconsistently. Preprocessor directives inside guards are indented in some places and not others. Long conditions and string concatenations break before the operator in some files and after it in others. The code should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

In HostFramebuffer::Create, the size check compares newWidth and newHeight against GL_MAX_RENDERBUFFER_SIZE. The condition continues onto a second line that starts with "||". The error message is also built across two lines, with the "+" at the start of the continuation. The GL_GLEXT_PROTOTYPES define inside its #ifndef guard carries a leading space. Other files are no more consistent. They spread short lambdas and initialisers over several lines, keep an enum on one line, and pad trailing comments with several spaces. Every file should follow one style: the operators go at the end of the broken line, and the continuation aligns under the opening of the expression.

The work is purely about layout. The condition, the bounds it checks and the error text all stay exactly as they are. Rewording the message or restructuring the check would mix behaviour changes into a formatting pass, so I avoid both. The same pass probably touches other sources, so I apply one consistent formatter configuration rather than editing by hand. No new test is needed. The existing suite should still pass, and the framebuffer size rejection should behave as before.